When a row of a BC3 parametric family names an instance code that the family does not offer, the user gets no clear explanation. The user should see a warning that names the component, its parent and the family. It should also say why the code fails, for example that the count of option characters after the family code does not match the family's parameter count.

This file holds the Italian message catalogue for the BC3 reader. Each Messaggio has an id and a text with numbered placeholders. MessaggiES_BC3 lists every message so the catalogue can be walked as a whole. Nothing in it yet covers an instance code that is not a valid combination of a family's options. The parameter loading in the other file now reads parameters past interleaved sections, so families get resolved more often and a bad code is more likely to show up. It needs a message of its own rather than a silent skip or a generic one.

I am adding two messages. IstanzaNonOfferta names the component, its parent and the family, and ends with a reason in %4. CaratteriIstanza is one such reason: the number of option characters after the family code against the number of parameters. Keeping the reason as a separate sentence lets other causes slot into %4 later. Both must go into MessaggiES_BC3, or anything that walks the full list will miss them. The reporting call site still needs a look. A test should feed it a code with the wrong number of option characters and check the composed text and the id "BC3IstanzaNonOfferta".